When fuzzing the image loaders, a forged header that claims huge dimensions makes almost every input decode millions of pixels, which slows fuzzing badly. We need a way to lower the accepted pixel count for the whole process. It must never go above the normal 64-million-pixel cap.

Right now Image::sizeAcceptable hard-codes its bounds. Width and height must be positive and at most 16384, and width times height must be at most 64ll * 1024 * 1024. Nothing can tighten that, so a fuzzer feeding forged headers spends its time allocating and filling enormous pictures. I'll lift the literals into kMaxSide and kMaxPixels in the header. The side limit stays fixed. The pixel product is checked against a process-wide std::atomic<int64_t> that starts at kMaxPixels, and a static limitPixels sets it. A per-call parameter would mean threading it through every decoder, and a global is fine for a fuzzing-only knob. Relaxed ordering is enough for a lone threshold.

limitPixels clamps to the range 1 to kMaxPixels, so a zero or negative request can't reject everything and a large one can't raise the ceiling. The harness probably needs a call to limitPixels at startup. Tests should pin down three things. The default behaviour stays as before. Lowering the limit rejects a product just above it and accepts one equal to it. Values above kMaxPixels or below 1 get clamped.